The Emulation mode submenu is typed out a second time in the window's menu table, apart from the emulations list, so the two can drift apart. When the display device disappears, the notice does not say how many bytes were never sent, or whether a write found the loss. Both should be fixed.

Today kMenu pairs each leaf with a pointer to a Formall member, and lists the eight emulation entries by hand. A local select helper takes a row index and looks it up in kEmulations. showPortLost takes no arguments because CommPortCore's onLost callback carries nothing. I will drop the pointers and treat a leaf's handler as its name plus _Click. For the window to find handlers by name, they must be public slots. The emulation entries will then come from the emulation rows. selectRow will take an Emulation directly, so the header only needs a forward declaration. Building the menu from the emulations keeps it in step with them, where a second hand-kept list would not.

The lost callback now lives on CommPort and passes the dropped bytes and atWrite, so showPortLost takes both. When atWrite is set, the write's caller also learns of the loss from the failed write, and I need to check that the operator is not told twice. A test should confirm that every leaf name resolves to a slot, and that the lost notice reflects the dropped count.